The status bar's link line and the click answers are too thin. Right now the UI decides for itself when to say "адаптер отключён" or "ЭБУ не отвечает", judging from a few flags it keeps. Because of that it can disagree with what the console knows about the line. A click on a button that opens a dialog also gives the view only an outcome and some text. That is not enough to show identification data, the control-parameter form, or how a "Запись" report turned out and where it was written. The status should also report a broken wire trace and the progress of the drive log.

At the moment linkStatusText works only from LinkStatus. It returns empty before "Начать" or while the ECU is answering. If deviceGone is set it names the unplugged adapter, if portOpen is false it names the failed port, and otherwise it says the ECU is silent. So the UI layer keeps its own copy of the line's state in portOpen and deviceGone, and that copy can drift from the console's. The console already writes its own note about the line into PanelSnapshot::linkNote, so I would rather pass the shown snapshot in and use that note. The one thing the console cannot know is why "Начать" failed to open the port. That is why portFailed takes the place of portOpen and openFailure stays in LinkStatus. When portFailed is set, the port message has to win over the note, because a port that never opened would otherwise show up as a silent ECU. The message keeps the " (reason)" suffix only when openFailure is non-empty.

LinkStatus also gains traceBroken and driveLogPath/driveLogRows, so the window can report a trace whose file no longer holds the session and the drive log being written. ClickAnswer grows to carry the dialog kind, optional identification content, an optional control-parameter form built from live values at the click, and the report outcome with the dump path. The worker fills these in through a helper. That way the GUI thread never reads the panel directly. That means new includes for the form, identification and report types, plus <optional> and <cstddef>.

The status-line test should become table-driven on portFailed, failure and note. The note passes through unchanged when the port is fine, for both the silent and the unplugged case. A failed port overrides a "silent" note, both with a known reason and without one. Every caller of linkStatusText needs to be updated to pass the snapshot.